The audit centre's fix and audit-run controllers each repeat the same worker handling: tracking the worker, opening and dismissing the progress dialog, cancelling, and filtering stale progress. The copies drift apart. Give them one shared implementation so cancel and progress behave the same in both.

Today the shared-parts header offers a free function, cancel_and_wait. It calls request_cancel on an AuditCentreWorker, waits up to kCancelWaitMs (2000 ms), then dismisses a QPointer<WorkerProgressDialog>. Each controller still keeps its own worker pointer, dialog pointer and cancelled flag, plus its own signals (status, progress, worker_changed, worker_ended) and has_worker/worker_running. AuditFixController, for one, holds fix_worker_, fix_progress_dialog and fix_cancelled_, and filters progress through a guard lambda. So the free helper covers only a small part of the duplication.

I'm moving all of that into an AuditWorkerController base class. It takes the window and the cancel message, owns progress_dialog_, provides open_progress_dialog and cancel_worker, and calls virtual on_progress_step and on_stopped hooks. Once the base does the cancel-and-wait itself, cancel_and_wait has no remaining callers. So I'm dropping it from the header along with its forward declarations, the QPointer include, and its definition and includes in the source file. A few other places have to follow. The test accessors need to read progress_dialog_ and call cancel_worker and on_progress_step. The run controller needs the same conversion, since the test accessors already call it through progress_dialog_, cancel_worker and on_progress_step. Tests should pin down three things: cancelling closes the dialog and shows the controller's cancel message, progress arriving after a cancel is ignored, and the bounded wait still holds.